When a control paints only a small part of its window image directly and then presents it, the Qt host still repaints and copies the whole widget. For frequent small changes, such as a blinking caret or one updated cell, this wastes work. Controls should be able to present only the changed rectangle, and the host should redraw just that area while leaving the rest of the screen as it is.

Today `QtHost::RequestPaint()` calls `update()` with no argument, which invalidates the whole widget. `paintEvent` then runs `PaintWindow()` and draws the entire window image at the origin. It also reaches the image through the non-const `WindowImage()`, and I suspect that marks the image as written, so its cache key changes on every paint. I'll add a `TControl::Present(const TRect&)` that passes the rectangle to a new host overload, skipping empty rectangles. I'll also make `paintEvent` copy only the rectangles in `e->region()`. That is better than clipping the painter and drawing the full image, because Qt already merges pending update areas into that region. Reading the image through `std::as_const` keeps the cache key unchanged.

The conversion needs care. `TRect` appears to use an exclusive `Right` and `Bottom`, while a `QRect` built from two points is inclusive, so I subtract one. I widen to 64 bits first and clamp back with `ClampToInt32` so extreme values cannot overflow. Then I intersect with `rect()`, which keeps the size within int and drops anything off the widget. The host's header needs the new overload declared, and the clamp helper still needs a look to confirm it is reachable here. A test should check three things: presenting a sub-rectangle invalidates only that clipped area; a rectangle lying fully outside the widget causes no repaint; and rectangles with huge coordinates neither overflow nor crash.